Saving with an Excel workbook (*.xlsx) type chosen writes a name typed without an extension as ".xls", and the replace-file prompt can name a file that is not the one written. Extensions longer than three letters must be kept whole.

Right now qtExtensions, which reads Qt's "desc (patterns);;..." filter form, cuts each extension to its first four characters from the dot. That fits ".TXT" and ".CH4", but it turns ".xlsx" into ".xls". So a bare typed name picks up the wrong type, and a type change renames the file wrongly. The four-character rule probably comes from the "desc|pattern" form, which I leave as it is. For Qt's form I keep the first pattern's whole extension, still requiring at least two characters (the dot plus one), which the existing ext.size() >= 2 check covers.

The saveFile comment in the dialog interface should state the full contract. The replace prompt names the file as it will actually be written. A type change swaps in the new extension. A name with no extension takes the chosen type's extension. The FilterTypeExtensions header comment needs the same split per form. A test should check that "Spreadsheet table (*.csv);;Excel workbook (*.xlsx)" yields ".csv" and ".xlsx".